ColorFill on a 32-bit render target gets a faster way to write a row, used only when the row is 4-byte aligned. The existing test fills only the whole surface. A fill given a rectangle has to write exactly that rectangle's pixels, every one of them, and leave the pixels outside it untouched. The test needs to check this, so that a wrong bound or a missed row or column shows up.

The present test sets a render target of 8 pixels by 4, fills it whole with 0x00010101 through ColorFill with no rectangle, and checks one pixel. Then it clears the target. ColorFill is changing. For 4-byte pixels on an aligned row it writes the encoded value with fill_n, from r.left for r.right minus r.left pixels. Other rows still copy the encoded pixel bpp bytes at a time. A single sampled pixel after a full fill would not catch a fill_n that starts at the wrong offset, counts the wrong length or skips rows.

So I fill the rectangle {1, 1, 7, 3} with 0x80402010, right after the full fill and before the Clear. I read it as half-open, matching the x < r.right loop, and the alpha is not opaque so any lost alpha would show. Then I walk every pixel, finding each row through Pitch rather than assuming width times four. I expect the new colour where x is from 1 to 6 and y is 1 or 2, and the old colour everywhere else, printing the coordinates when a pixel fails.